The access specifiers in the SimoraFamily class sit flush at column zero. That breaks from the project's formatting convention, which indents them inside the class body. Bring this class into line with the convention so it reads like the rest of the code and doesn't trip formatting checks.

SimoraFamily derives from ConnectedFamily. Today its public and private labels start at the left margin, while the members under them use four-space indentation. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That matches what a clang-format setting with a negative access-modifier offset from a four-space indent would produce, though I should confirm the configuration. The fix is purely whitespace on those two labels. I don't plan to reformat the whole file, because that would bury this intent in unrelated churn.

Nothing about behaviour changes. Connect, Exchange, BuildRequest and the known_ flag all stay exactly as they are, so no test can tell the difference. The useful check is that running the formatter over the file afterwards leaves it unchanged. It's also worth looking at whether other classes in the project still carry flush-left specifiers and need the same fix.